The golden-file reader in the test support code finds files by building a path from the source root by hand and handles a missing file on its own. It should read golden files the way fixtures are read: one shared helper that knows where they live, with one reading rule.

ReadGolden currently opens SourceRoot() plus "/tests/golden/" plus the name with QFile. If the open fails it throws std::runtime_error. Otherwise it decodes the contents as UTF-8, splits on newlines with SkipEmptyParts, trims each line and splits it on commas. The support header already has FixtureText for tests/fixtures. SourceRoot is only there so callers can put paths together themselves. I'm swapping it for a GoldenText(name) next to FixtureText, so the golden path and the read both live in one spot, and dropping SourceRoot from the header. ReadGolden then only parses. QFile and stdexcept leave this file.

Error handling for a missing golden file moves into GoldenText. I still need to check that it fails loudly and does not hand back an empty string. An empty string here would give zero rows, and a comparison could then pass without checking anything. Any other users of SourceRoot will need a look once it is gone. A test should show that ReadGolden keeps giving the same rows as before, with blank lines skipped and cells split on commas after trimming.